Undo/redo bookkeeping is split between two places today. The main window keeps its own undo ring alongside the document's history, and the two are moved in lockstep by hand. The document layer also reads application options, such as lower-case hex and JPEG quality, by itself. I want the document to own its whole history and to receive the options it needs from the app. That way the two histories cannot drift apart and the document code does not depend on app settings.

Right now TfrmMain holds a pictor::TUndoRing next to the document. CommitChange calls Document_->CheckUndo and then UndoRing_.Commit. StepHistory moves the ring before it asks the document to Undo or Redo, and LoadDocument resets the ring. UpdateUndoCommands asks the ring, not the document, whether undo or redo is possible. The ring only mirrors the document's own index, so it is a second copy of that state. Meanwhile, colour text and picture writes reach into the options for SaveWithLowerCase and JPEG quality from inside the document code.

I'll drop the ring and its header from the window and ask Document_->CanUndo/CanRedo directly. CommitChange becomes Document_->CommitChange(options), which writes the working copies and records the state. The header comment should say that, and also that the caller reloads the preview, so CommitNewColor's order becomes recolour, commit, reload. Options come in through DocumentOptionsOf(Options()), and that header moves into app/model. TColor now comes from base/Color.h, so ColorLiterals is no longer needed here. The UndoRing test goes away. A document-level test should pin down that after four commits there are three undo steps, and that a commit made after an undo cuts off redo.